After typing a plan and pressing Return, Ctrl+Z in the entry field brings the typed text back instead of undoing the add. Right after an add, Ctrl+Z in the field should remove the new plan and leave the field empty, the same as undo elsewhere.

Panel::submit_entry ignores blank text. Otherwise it calls finish_edit, clears _entry with clear(), and then emits add_requested. The trouble is that QLineEdit::clear() is itself an undoable edit, so the field's own undo stack still holds the typing and the clear. The next Ctrl+Z in the focused field is handled by the line edit, which restores "new plan", and the add is never undone. Calling setText(QString()) instead resets the line edit's undo history. The field then has nothing to undo, and Ctrl+Z probably falls through to the plan-level undo that the rest of this test already uses. I'll leave a comment saying why, so nobody "tidies" it back to clear().

The test should pin both effects after an add. It types "new plan", presses Return, and checks there are three plans. It then presses Ctrl+Z in entry() and checks that the count is back to two and the entry text is empty. The empty text shows the typing was not brought back. I'll put this into the existing Ctrl+Z editing test, before the part that checks the keys do nothing at the edge.